The e-invoice check has to refuse a line whose quantity is not above 0, and it must reach that verdict the same way for every way of writing a quantity. Leading zeros ("00.90"), zeros after the point ("0.005") or a trailing zero ("10") should not lead it astray. Zeros on their own ("000", "00.000") must still be refused with the usual line message. A wrong verdict either lets an invalid invoice through or blocks a valid one, so this rule needs to be checked and held in place.

reviewEInvoice goes over each line of the invoice fields and gives back the problems it finds as sentences. It builds the invoice only when that list is empty. For the quantity, the sentence is "Line N's quantity "…" is not a number above 0." The rule I want is plain: a quantity is above 0 exactly when at least one of its digits is 1 to 9. Zeros before or after the point do not change the answer. A check that looked only at the first or the last digit would go wrong on "0.5", "10" or "00.90", and a numeric parse could stumble over odd zero padding. The digit rule needs no locale and no rounding. I still need to confirm that the check's code follows this rule and fix it where it does not.

The test begins from sampleInvoice, which passes as it is. Through setLine it replaces line 1 with the quantity under test, a rate of "19" and the other columns empty. It then runs the check with the EN 16931 profile and a US English locale, so the point is the decimal separator.

For accepted quantities the test expects no problems at all and an invoice. For refused ones it expects exactly the one sentence and no invoice. Comparing the whole list makes sure no second complaint comes along with the first. The data rows cover "0.5", "0.005", "10" and "00.90" as accepted, and "000" and "00.000" as refused. That way both zeros without a point and zeros on both sides of the point are caught.